Triangle-corner handling is written out several times across the surface code: reading a mesh's triangles into corner triples, their plan boxes, and their turn, which counts as zero for non-finite coordinates. The copies can drift apart. Wanted: one shared definition, with unchanged behaviour for the drape and overlay code.

Today SurfaceDrape keeps its own private Corners alias, an array of three VertexRecords. Its source file has local helpers, cornersOf and boxesOf. Its constructor computes each triangle's turn inline: zero unless every corner has finite X and Y, otherwise Orientation of the three corners. The overlay code has a near-identical turnOf and boxOf and exposes its own TriangleCorners alias from its header. The PlanTriangle constructor repeats the finite check again. This is the same logic in several places, and the rules for degenerate or non-finite triangles can quietly diverge.

I'll move the alias and the corner, box and turn helpers into one triangulation header. SurfaceDrape then stores TriangleCorners and its constructor calls CornersOf and TurnOf. The alias in the overlay header goes, and the header includes the shared one instead. The <array> include in this header is no longer needed. Tests should pin down that triangles with a NaN or infinite plan coordinate still get turn zero and are skipped in Lay, that collinear triangles also get zero, and that drape output is unchanged.